The messaging header pulls in Qt and makes Window a QObject. Any code that only posts, sends and handles messages must therefore include Qt headers and link Qt. Windows should be plain objects, with Qt kept private to the library. Widget-bound windows still need to follow their widget's lifetime.

Today Window derives from QObject, takes a QObject parent and runs its timers through its own timerEvent. It keeps a map from window timer id to Qt timer id. The message header therefore includes QEvent, QObject and QThread. The wider rework drops Window's QObject base in favour of a private timer object. That breaks this header's WidgetWindow, which relied on Window being a QObject. It passed the widget as parent so it would be destroyed with the widget, and it used the inherited QObject to install itself as an event filter on the widget.

I could have WidgetWindow own a separate QObject helper, but WidgetWindow is already inherently tied to a Qt widget. The simplest route is to make it inherit QObject directly, alongside Window, and include QObject here. The constructor passes the widget to QObject. eventFilter calls QObject::eventFilter instead of Window's. I'll update the header comment so it says the object is heap-made and goes with its widget. A test should confirm that deleting the widget destroys the WidgetWindow and frees its HWND. It should also check that a title change still updates the directory entry.